The release-driven key filter that the music desk uses lives in the music live-keys code and only knows the desk's own commands. Other windows that want "act once, on the key's real release" handling cannot use it. Make that behaviour a general input facility, and keep the desk's live keys working as they do today.

Today LiveKeys.h declares LiveKeyFilter next to liveCommandForKey. It installs itself on the application, uses WindowKeyPresses to pass only releases whose press came in the same window, and hands them to a handler. It also swallows auto-repeats, but only for keys that liveCommandForKey maps to a command. That hard tie to the desk's command table is the only music-specific part. So I am moving the filter beside WindowKeyPresses, in platform/input/KeyPresses, as KeyReleaseFilter. It takes an optional second predicate that decides which keys' repeats are swallowed; when none is given, every key's repeats are swallowed. I could have kept a music-specific subclass, but a predicate is simpler and lets each caller choose.

The new version also accepts a swallowed repeat before returning true. LiveKeys.h then shrinks to the enum and liveCommandForKey, and its Qt widget includes go. TfrmMusik switches to the new type and passes liveCommandForKey as the repeat test, so other keys still repeat in its fields. Tests should check three things: a release whose press came elsewhere reaches no handler; a handled release goes no further; and repeats are swallowed only for keys the predicate names, or for all keys when there is none.